The test HTTP server can only answer with a body whose Content-Length matches its size. Tests need it to stream a body endlessly, with no Content-Length, until the client gives up, and to announce a length different from the body. Tests also need to read how many body bytes the server actually sent. Without this, client limits on download size and on truncated responses cannot be exercised.

Today OnReadyRead always writes a Content-Length equal to response.body.size(), appends the body unless the method is HEAD, then disconnects. So a test cannot make a response that never ends, nor one whose announced length lies about the body. I'm adding two fields to Response. The first, `endless`, makes the server omit Content-Length and keep writing `body` repeatedly. The second, `announcedLength`, defaults to -1, meaning the real size. I'm also adding a public `bodyBytesSent` counter so a test can check that the client stopped reading rather than pulling in everything.

For the endless case I won't write in a blind loop, which would buffer without bound. I'll refill on bytesWritten while the socket is connected and fewer than about 1 MiB is queued. An empty body in endless mode falls through to the normal write and disconnect. HEAD still sends headers only, and in endless mode it gets no Content-Length. A test should check that the client aborts an endless download and that bodyBytesSent stays bounded.